Reading and writing files through the single file slot still lets another program's work slip through. A program that writes a file through a memory mapping can leave its length and times as they were, so a read can return a mix of old and new bytes without any error. Writing replaces whatever sits under the name at commit time, even a file that appeared or changed after the caller looked at it. A write-protected file can also be replaced. The slot should refuse all of these, and a new file should get sensible permissions.

Today the slot notices a change during reading by comparing the file's state when it was opened with its state after readAll(). That catches a replaced file, or one written in place at a new length or with new times. It misses a writer that changes bytes through a memory mapping and leaves the times untouched, so the length and times look unchanged while the bytes are not. On the writing side, openForWriting(path) only checks that the name is not a folder, a special file, or a file its user may not write. commit() then puts the temporary file in place over whatever is there at that moment. Nothing ties the write to the file the caller read, so a file that another program puts there, or changes, between the read and the commit is lost. A file whose user may write it but that is marked write-protected is also replaced.

For reads, a stamp comparison can never close this gap, because a mapped write need not move any field the slot can see. So I need either the system's help or a second look. On Linux a read lease does this: taking it fails when another program has the file open for writing, and it breaks when one opens the file later. On Windows, sharing modes give the same answer. Where neither exists, I fall back to reading the file a second time and comparing the bytes. I don't want to read twice everywhere, because that doubles the I/O on every platform. Instead a ChangeWatch option defaults to WherePossible, and ReadTwice can be chosen so that tests reach the fallback path on Linux too. The check belongs in a separate confirmUnchanged(buffer), called after readAll() and before the buffer changes, because only then is there something to compare against. The second read needs positioned reads, so I add readAt and an offset to the Windows inPieces helper.

Leases have two edge cases. NFS and SMB/CIFS refuse a lease with EAGAIN when the server has not handed the file over, which says nothing about writers. So on those file system types a refusal must not be reported as a file in use, and the check has to fall back. Also, a lease holder gets SIGIO when someone opens the file for writing, and its default action ends the process. The slot asks the lease directly, so I ignore SIGIO once, together with SIGXFSZ, but only when its handler is still the default.

For writes, I describe the file as it was seen: its identity, length, last-write and last-change times, and permission bits. stamp() returns this for the file open for reading. openForWriting then takes that stamp as the file it may replace, or nothing when it expects the name to be free. The check runs when the slot is opened and again at commit, and any mismatch is an error that leaves the file there untouched. I include the change time and the permissions so that a chmod, or a rewrite that lands on the same mtime, still counts as a change. On Windows the permission bits are 0. commit() returns the identity of the file now under the name, so a caller can tell which file it wrote. A new file takes a permissions argument (0666 by default) less the umask.

Every caller of openForWriting and commit has to change. Each must pass the stamp it read, or nothing, and the batch code probably needs to keep stamps of the earlier outputs it renews. The Windows native state gains the watch mode and the expected stamp, and cleanedFolder becomes optional so that an empty folder name is not mistaken for "never cleaned".

Tests should cover these cases. A memory-mapped write during a read, at the same length with the times restored, must fail under both watch modes. A file that appears or changes under the name between open and commit must be kept while the write fails. A write-protected target must be refused. A new file must honour the umask. On a network file system, a lease refusal must not be read as a writer.